The command-line tool can record or download from the meter, but nothing keeps the meter's live readings available to other systems. Users want a long-running "serve" command that publishes readings over HTTP and/or MQTT. It should report the meter as down rather than quit when the meter stops answering.

Today main builds a MeterSession with inv.timeout. It opens the device, prints the reason and exits if that fails, and then dispatches on inv.command to record, download, clock or erase. A serve command has to run indefinitely. If the session kept the user's --timeout, probably the first silence would end the process, and a monitoring daemon must not do that. So for serve I give the session 0.0, which I expect means "never give up". The serve command then uses inv.timeout itself as a silence timer that flips the meter to down and back, and it keeps trying to reach the meter. I compute a single `serving` flag and use it both for the session timeout and for the dispatch to runServe.

I keep the session owned by main and avoid special-casing inside MeterSession, so that the open and error path stays shared with the other commands. The command parser and the serve options need to accept "serve", and that still needs a look. A test should pin down two things. First, a serve run keeps going past --timeout when no frames arrive and reports the meter down. Second, the other commands still end on timeout as before.